In the Heroine scene, the product she is supposed to be holding does not sit in her hand. Its box is placed at fixed fractions of the picture area, unrelated to where the figure's hand is drawn, so it floats beside her. The product should appear in her hand and stay there when the figure's placement or size changes.

Right now Heroine draws the figure with Art::Person, feet at area.w * 0.46 and area.h * 1.35, height area.h * 1.1. DrawProduct is then given a box at area.w * 0.56, area.h * 0.62, sized area.w * 0.26 square. Those numbers have nothing to do with the figure's geometry, so the product only lines up with her hand by chance, and on this layout it does not. The figure works in a unit of its height over 100, and her right hand sits at about (16.5, -40) in those units, relative to the foot point.

I will keep the foot position in a footY variable, define u as area.h * 1.1 / 100, and express the product box in u relative to the foot point: left edge 13u right of the foot x, top 56u above footY, 18u square. Then the product follows her hand when the scale or anchor changes, and it no longer stretches with area.w. A comment should note the hand offset so nobody has to work it out again. I should also check that Art::Person really uses height/100 as its unit. A rendering check should confirm that the box overlaps the hand across different aspect ratios.